The test sources cannot all be compiled as one unit. Several test files each define their own file-local helpers under the same generic names: a fixture called Fixture, helpers called paths_of and du_bytes, an environment guard called ScopedEnv, a Groups alias, and a local recycle-bin counter. These clash once the files are merged into one build unit, or at best read ambiguously. Each helper should get a name that says what it belongs to, so test files can be built together without clashing, and no test should change what it checks.

In the verified-duplicates test file, most tests build a struct named Fixture. It sets up a temporary home with a data root holding two duplicate groups and one lone file, and the file has a free function paths_of(kept, id) that collects the paths of one kept group. Each helper sits in an anonymous namespace, which is enough while every test file is its own translation unit. Other test files use the same names for different things. The Windows counterpart has its own paths_of that takes only the kept duplicates and returns all groups, plus a Groups alias and an items_in_recycle_bin helper. The duplicate-finder tests have a paths_of that takes a single core::DuplicateGroup. The ncdu export tests and the AppImage tests each define a du_bytes with a different signature. The desktop-entry tests define ScopedEnv.

These only collide when several sources land in one translation unit, as in a unity or jumbo build. Then the anonymous namespaces merge, and two classes named Fixture, or two du_bytes overloads with different meanings, either fail to compile or resolve to something the reader did not intend. Overloads that happen to differ in parameters would still compile, which is worse: a call could quietly reach the wrong file's helper. So the fix is not just to make the build pass. Each name should make clear, where it is used, whose helper it is.

I could wrap each file's helpers in a named namespace of their own. That would mean qualifying every use or adding using-declarations, and it would still leave a bare Fixture in every test body that says nothing about which setup it is. Renaming is simpler and reads better. In this file Fixture becomes VerifiedDuplicatesFixture and paths_of becomes kept_paths_of. The constructor, every `Fixture f;`, and every lambda parameter in the case tables for the refusal and changed-twin tests have to follow. Some lambdas get longer, so a few need rewrapping to stay within the formatter's line width; that is layout only. This file keeps calling du_bytes unrenamed. The AppImage and ncdu files rename theirs, probably so that this one can keep the plain name, but I should check where it is defined before relying on that.

The other files follow the same pattern. The Windows tests get kept_groups_of and a KeptGroups alias. Their recycle-bin counter moves into a shared support header, which the file now includes, so it is defined once instead of per file. The finder tests get group_paths_of, the ncdu tests get ncdu_du_bytes, the AppImage tests get appimage_du_bytes, and the guard becomes ScopedDesktopEnv. The Flatpak test in the desktop file still calls a paths_of of its own. I need to check that it does not clash with anything else once the files are merged, and rename it too if it does.

There is one risk: a missed occurrence. It could be a use inside a lambda, in the case tables, or in a test further down such as the link-swap or hard-link cases. A plain build catches any leftover old name, because the old definitions are gone. A unity build is the real check that the files now coexist.

No behaviour should change, and the existing tests already pin that down. Every assertion keeps its values: group 1 shrinking to a/one.bin and c/one.bin, group 2 still listing two paths after a refused move, and the volume without a usable trash keeping both paths. What I should confirm is that the suite passes as before, both built per file and built merged.